Today the air pump tile is a pump box with a duct running straight across the top of its cell, from edge to edge. It should be a pump seen from above: a round casing with an impeller at its intake, and an outlet pipe that leaves the cell only on its east side so it joins the next cell's duct. The test suite should check this so it does not drift back.

The airPump generator now draws a duct band across the whole width of the cell at rows 1 to 8. It has bodies on the duct at x 3 and 26, two arrow marks, a riser pipe down to the pump, and a rectangular pump body below. The test airPumpsDriveADuctAcrossTheirCell matches that: it checks that every pixel in row 4 is non-mask. Once I redraw the pump as a top-down casing with its outlet pipe starting at x 18 and running east, that row-4 check fails for x below 18. So the test has to change along with the drawing.

The new contract is that the pipe crosses the east edge and no other edge. At column 31, rows 4 through 11 must be non-mask, since that is the pipe's full shaded band from outline to outline. Row 0 and column 0 must be mask colour along all 32 pixels, so the pipe neither runs off the north side nor leaks out the west. I will rename the test to say what it now checks. I keep the four airpump files in the data table. The casing ellipse starts at x 2 and y 6, so column 0 and row 0 stay clear. I have not checked the south and east edges beyond the pipe rows, so the test should leave them alone.